The start and end sequences and the demo marking find the main window through a hidden global instead of being told which window to act on, and the names (frmMain, basMain_ETCStart, basMain_ETCEnd, basMain_LoadMainWindow) are hard to read. The sequences should act on the window they are given, and a start that ends the program should leave no main window behind. Tests need this so each one controls its own window, and the demo run must keep behaving as it does now.

Today the demo test builds the window with basMain_LoadMainWindow(), then calls markDemoWindow() and basMain_ETCEnd() with no arguments. Those calls must reach the window some other way, probably through frmMain::instance(). The screen test shows where this goes wrong: when the start ends the program early, nothing comes back, yet it still has to run delete frmMain::instance() to clean up a window it never got. Hidden coupling like this makes it easy for tests to leak windows into one another. I could keep the singleton and only rename things, but that leaves the global in place. So I will make the dependency explicit. The start sequence takes the window by reference, the end sequence and markDemoWindow take a pointer to it, and the class and functions get clearer names inside ui and start namespaces. The test lambdas then capture by reference rather than capturing nothing.

Every test that includes the old start and window headers has to move to the new headers and names, and the end-sequence calls have to pass their window. For a start that did not come back, the screen test should check that no MainWindow is left among the top-level widgets. In the demo test nothing else should change. The title should still be "PASSLOG (デモ)". There should still be no messages and the settings file should be untouched. The end sequence should still stop the emulator and remove the demo history and the sample database.